The parameterised test tables hold juce::StringArray values in static storage. These tables are destroyed after the framework's leak checks run, so the test run reports leaked JUCE strings. The tables should keep the same cases and stop producing false leak reports at shutdown.

The StatusLine cases are a static table of LineCase structs, and each struct stores its input format parts as a juce::StringArray. These juce::String objects are built during static initialisation and freed only when the table is destroyed. JUCE's leak detection runs before that, so the objects look like leaks. The comment I'm adding says it plainly: the table outlives the framework's leak checks. The Scan table has the same issue with its expected field, so it needs the same treatment.

I'll keep the tables as static data but make the string lists plain std::vector<const char*>. Those hold no JUCE objects, so nothing is left for the leak checker to count. Inside the test body I build the juce::StringArray from data() and size() and pass it into ovra::State, which keeps the test's scope. The comparison against the expected line doesn't change, so the existing cases should still pass. Nothing should report leaks at exit.